The effect tests each set up their own null rendering device by hand, holding private device pointers and installing and tearing down the current device themselves. That is duplicated boilerplate and easy to get wrong. The tests should use the shared test screen setup and reach the device through it.

Right now the EffectTest fixture builds its own null device in SetUp. It keeps `null_` and `dev_`, and it casts the one to the other with reinterpret_cast. It calls plat::SetCurrentDevice, points app.lpD3DDevice at the device, and undoes all of this in TearDown. I am moving the fixture onto test::NullScreen from unit/null_machine.h, using OpenScreen(0) and CloseScreen(). With that, the fixture's `dev_` member no longer exists, and every test that reads render state through it has to switch to the inherited `device`. Draws() and ClearDraws() switch to `nd`.

In this file that is the closing DESTBLEND check in WholePanesAreDrawnAtTheirFullSize. The lens flare and goal point tests need the same rename, and I should grep for any remaining `dev_` or `null_` users. OpenScreen comes after `app = AppState{}`. If it sets app.lpD3DDevice, that ordering keeps the field intact, but I still need to check that it does. The assertions stay the same, so the existing tests passing unchanged is the check.